Two problems show up in the Bolt client. First, when the login password happens to equal a word in a FAILURE's code, the code is starred just like the message. The client and the store then no longer recognise a transient error, which should be sent again, or an entity-not-found error, which should be run again. Only the message should be starred. Second, with a full connection pool, a connection returned just as a waiting caller gives up (deadline passed or cancelled) can go unused. The next waiter then sits until its own deadline and fails, even though a connection is free.

Today `Connection::failure` passes both the message text and the code through `secrets_.redact`. The message deserves it, because the server may quote what it was sent. The code is a fixed name, though, and other code acts on it. The transient retry loop and the store's rerun of a write whose node a delete removed both look at it. With a password like "Transient" or "Statement", the code becomes something like "Neo.***Error…", and those decisions silently stop working. So I keep the code whole, move it into the `BoltError`, and update the header comment so it says the message, not the whole text, is starred. The existing password test currently expects "Neo.ClientError.***" because its code embeds the password. I'll give it a real code, `Neo.ClientError.Statement.SyntaxError`, and expect that code unredacted.

The pool problem is a race between the deadline and a hand-back. Each waiter owns a `Wakeup` channel, and `wake_one` pops weak pointers and stops at the first successful `try_send`. The deadline timer also does a `try_send(timed_out)`, on the idea that a late wake-up finds the channel full and moves on. But suppose the waiter has already received the timeout and just hasn't run on yet, because its strand is busy. A `give_back` can then send into the now-empty channel, `wake_one` counts that as delivered, and the waiter throws. That wake-up is lost. The same happens with cancellation: the waiter's receive is aborted, but its channel can still accept a wake-up before the task unwinds and the weak pointer expires.

I could have `wait_for_room`, after a timeout, try to drain the channel or re-check `idle`. That races too, because the check and a concurrent `wake_one` aren't ordered. Instead I'll make the waiter a small struct holding the channel plus a `woken` flag that `wake_one` sets under the pool mutex when its send succeeds. A waiter that stops without taking a connection calls `leave_line`, which takes the same mutex. If `woken` is set, it calls `wake_one` to pass the wake-up on. Otherwise it erases itself from `waiters` so it no longer takes up a place in line. Because the flag and the handoff share the mutex, there is no window left. I'll give the channel a capacity of 1 explicitly.

Edge cases: a waiter whose deadline's send fills the channel first still refuses a later `try_send`, so `wake_one` moves past it, and that path stays as it is. A waiter that was woken normally takes the connection and never calls `leave_line`. Cancellation has to reach `leave_line` as well as the timeout does, so that call belongs on every exit that doesn't take a connection.

For tests, I'll add a helper that settles a statement into a string: "" on success, the error text on a `BoltError`, and "cancelled" on `operation_aborted`. I'll also factor out the peer loop that fails the first N runs with a given code, and reuse it in the transient-retry test. The code test runs three cases. With password "Transient" and a deadlock code, one failure leads to two runs and success. With "Statement" and EntityNotFound, the result is the same. With "ClientError" and SyntaxError, there is one run and the error shows the code whole with the message starred.

The pool test uses `max_connections` 1 and a 1000 ms acquisition time-out. A HOLD statement pins the connection, and a first waiter is started on a strand with a cancellation slot, then a second waiter behind it. A task posted on that strand keeps it busy. In the deadline case it sleeps past the first waiter's deadline and then posts the hand-back. In the cancel case it emits terminal cancellation and hands back at once. The first waiter must end with the acquisition-timeout text or "cancelled", and the second must succeed instead of timing out.